Several places, including this benchmark, each carry their own copy of the same small function that adapts a terrain's height lookup into a ground callback. The copies should go, and callers should get the ground view of a terrain from the terrain module itself, so the conversion lives in one place.

Right now the benchmark defines ground_height_of in its anonymous namespace. It casts the void pointer back to a terrain, calls terrain_height, narrows the long double result to double, and pairs it with &ground to build current_track.ground. The same few lines sit in the window test, the track loader, the ride code and the fence code, under names like ground_height and terrain_ground. That is duplication that can drift apart. Each copy also relies on the caller passing the matching pointer type behind a void*.

I'll give the terrain module a single function, terrain_ground_view, that returns the ground_view for a terrain pointer, with the adapter kept private in that module. terrain.h will include the ground_view header, and its comment will say the terrain must outlive the view. Here the terrain is a local in main that lives for the whole run, so that holds. A separate shared helper header would also work, but the terrain module already owns terrain_height, so the adapter belongs there. Behaviour stays the same: the same height comes back through the same narrowing. The existing scene tests should cover it, probably along with a small check that the view's height matches terrain_height at a few points.